The access labels in the SSH socket header (public and protected in SshSocketOwner, public in SshSocket) sit at column zero. They should be indented to match the project's formatting style, so the header reads consistently and formatter runs stop reporting it.

Right now SshSocketOwner and SshSocket inside namespace qs::ssh put their `public:` and `protected:` labels flush left, while the members under them are indented four spaces. That is probably what the project's formatter expects: access specifiers indented two spaces, halfway to the member level. The fix is purely whitespace. Each label moves to a two-space indent, and the member declarations, comments and kMaxSendBacklog stay exactly where they are. I am not changing the formatter configuration itself to accept column-zero labels, because the rest of the codebase likely already follows the indented style, and the header should match that, not bend the rule.

Behaviour, ABI and the declarations stay identical. The protected non-virtual destructor on SshSocketOwner and the virtual destructor on SshSocket are kept. Other headers may carry the same flush-left labels and need a look. There is nothing to test beyond the build still compiling and a formatter check passing clean on this header.